When a processed-output file or raw file has a name with characters outside Latin-1, such as "résultat-данные.csv", the warning and confirmation messages do not show it as typed. This affects "cannot open", "output is a raw file", "save failed" and "saved to". Non-Latin letters are likely lost or replaced, so users cannot tell which file the message means. The messages should show each path exactly as the user typed or chose it.

Today the file-opening and save paths build message text in two ways. The cannot-open warning in open_raw_file passes ui::latin1(chosen). The three save messages in ProcessingFrame::save pass shown_path(path), which decodes the native bytes back to a QString and then runs ui::latin1 on it. Both end in a Latin-1 narrowing, so any character Latin-1 cannot hold is probably lost or replaced before format ever sees it. That narrowing is the cause; the file itself opens and saves fine because native_path goes through QFile::encodeName.

I don't want to keep a decode-then-narrow helper with a better encoding bolted on. I will hand format the native bytes directly: native_path(chosen) for the open warning, and the already computed path for the save messages. shown_path then has no callers and goes away. This relies on ui::message taking the formatted std::string as UTF-8 and decoding it that way, and that still needs a look. It also assumes QFile::encodeName yields UTF-8. That probably holds on the usual locales, but under a non-UTF-8 locale the shown text could differ from what was typed, and that case is worth checking.

The processing test should save under a name holding accented Latin and Cyrillic letters. The name belongs in a comment as one a user may well type. The test should then pin the single message: its caption is "Save Processed Output", and its shown text equals "Processed Output saved to " followed by the UTF-8 decoded path. This compares the decoded QString rather than a narrowed std::string, so a silent Latin-1 round trip cannot pass.